An OFF file read from a pipe or device can bring down the whole process. A line that never ends makes the reader grow its buffer without limit. A header that gives a large point count times a large dimension makes the coordinate reservation huge. Such input should fail as an ordinary read error, the way other malformed input does.

In readOff the point count is already capped with reserve_bound against the line size. The reservation then multiplies that capped n by d->ndim, and ndim also comes from the file, so the product can still be enormous and it goes straight into reserve. I want to bound the coordinate count itself. That means calling reserve_bound on npoints * ndim, computed as long long so it cannot overflow, with two bytes per value, since every value needs at least a digit and a separator. The normals reserve gets the same bound. The colour reservation stays at 4 * n.

The other half comes from the line reader. Its grow path now throws LineTooLong, and it maps bad_alloc to that too, when a line passes its bound on a stream of unknown size. readOff has no handler for that, so I wrap the call in format_read_guarded(1, ...), as the other format readers are being wrapped. The exception then becomes return code 1. A test should probably check that an OFF header with a huge npoints and ndim, on a short file, fails cleanly rather than aborting.